When the network settings have the proxy switched on but the proxy server field is empty or only spaces, requests are not refused. They probably go out directly, even though the player asked for a proxy. The player also only sees the generic "not connected" message, which gives no hint of the real cause. Such a request should fail without making any connection. At session start, the player should be told that the proxy server is missing and be offered the network settings dialog to fix it. A direct connection the player did not choose must never happen.

Right now `applyProxy` returns nothing. When `ProxyOn` is false, or `ProxyType` is outside 0 to 2, it sets an explicit empty `CURLOPT_PROXY`, which keeps libcurl direct. Otherwise it parses the port and configures the proxy from `net.server`, never checking whether that server is blank. `perform` calls it and carries on. With a blank server, libcurl probably treats the proxy as unset and connects straight to the target. To the player that looks like proxy use, but it is a direct connection.

I'll add one public predicate, `ProxyServerMissing`, which is true when `ProxyOn` is set and the trimmed `server` is empty. Keeping it in a single function means the transfer layer and the session code agree on what "missing" means, including a server of only spaces. `applyProxy` will return a bool and consult the predicate once it is past the direct-connection branch. `perform` then fills `result.error` and returns before any connection is made. I prefer refusing at this layer to guarding only in `GetSession`, because every other caller of `RunTransfer`, such as `HttpRequest`, must also never go direct. A session-only guard would leave those callers going direct.

In `GetSession`, before the bootstrap request, I'll check the predicate. On a hit it shows `kProxyServerMissing` and runs the net settings dialog. If the player confirms, the loop retries; if they cancel, it returns false. Without this, the player would just get `kNoConnection`, which points the wrong way. I'll also rename `TransferSpec` to `TransferJob` in the header and here, so every user of the struct has to follow.

A test should turn the proxy on with port 8080 and try both an empty server and one of two spaces. For each, `GetSession` should fail, the only message should be `kProxyServerMissing`, and the net dialog should open exactly once. A plain `HttpRequest` to the same scripted server should then return empty. Most importantly, the server must have seen no request at all, which proves nothing went direct.